Two control-server behaviours have no test. Nothing checks the order of frames when a service sends a signal from inside its own signal handler, while it sees another service's signal. Nothing checks that an unbound service's slot-carrying SendSignal and its delayedSuccess report "service not connected to server" the way its other calls do. The wanted order is that a reacting service's signal reaches the controller before the signal that caused it. An unbound service should report each of these calls and do nothing more.

The server test already shows that signals carry a slot only while a command for that slot is being handled, and that every bound probe other than the sender is offered each signal. That test cannot express a reaction, because ServiceProbe::OnSignal only writes to the journal. I will give the probe an on_signal callback that runs after the journal entry. With it, service a can send SendSignal(5, activated()) whenever it is offered a signal. Then b sends one signal with no slot and one for slot 9. I expect four frames with slots 5, none, 5 and 9, so each reaction comes ahead of the signal that caused it. I will check the slot of each decoded frame, using -1 for a frame with no slot, and tag each failure with its frame index. If the server sends the outer frame first, the test fails and the server needs a look. The reaction is handled inside the outer send, so putting it first is probably the natural order.

For the unbound service, ReportsTheFaultAndDoesNothing covers Success, Error, the plain SendSignal and the other calls, but not the slot overload of SendSignal or delayedSuccess with a default DelayedSeq. I will call both on the lone service. Each should write the "not connected" message once, so the expected count of that message on stderr goes from 6 to 8. The assertions that follow, on slot, delayResponse and the connection check, must still hold after these calls.